Reading the main window's saved geometry is awkward. The caller pre-fills a rectangle with the designed values, passes it together with the last-backup time as in/out arguments, and gets a bare true or false back. I want the read to hand back either the saved position and last-backup time or nothing on a first start. The main window must also keep compiling and behaving the same now that the backup-capability call and the run outcomes report their results differently. First-start placement and the start-up log line must not change.

Today `RestoreGeometry` builds a `WindowRect` from `x()`, `y()`, `width()` and `height()`. It hands that rect and `lastBackupTime_` by reference to `ReadMainWindowGeometry`, and on false it centres the window with `PlaceOver` and returns. The store writes straight into my member and uses the rect both as the fallback for missing keys and as its output. With the store now taking the designed rect by const reference and returning an optional, the two roles come apart. I keep the same designed values and assign `lastBackupTime_` only when something comes back. That matches the old contract, where a first start left both values alone. I bind `rect` as a const reference into the optional, which lives until the function ends, so the `KeptOnScreen` code after it can stay as it is.

In `OnActivated`, `EnableBackupReadCapability` probably now returns a status that carries a reason, not a bool, so I test `.ok()`. I deliberately keep the log line as the fixed "- Failed to set backup privileges." and leave the reason out of it. A comment there should say so, so that nobody pastes the reason in later.

In `OnRunFinished` the item outcome's field is now `verdict`, and `Scheduler::RunEnded` takes a `RunVerdict`. I only pass the new field along, and the scheduler's handling of `NotStarted` and `Failed` stays the same. The store test should pin three things: no value on a first start, the designed rect coming back when the keys are missing, and the current time when lastbackuptime is unreadable. The main window side is probably covered only by building and a manual start.